Every game source and header sits flat in one `game/` directory, and the test helper scenes sit flat in `tests/game/`. That is hard to navigate. Group the game code by role, such as stages, enemies, bosses, effects, items, player and state, and keep test support scenes apart from the tests themselves.

This file is the KVSchedule test. It includes its own header and its collaborators by flat paths: `game/KVSchedule.h`, `game/KVBGen.h`, `game/KVBaku.h` and `game/KVBonus.h`, the ground block and enemy headers, `game/KVScheduleGrip.h`, and `tests/game/ScriptScene.h`. Once the headers move into role folders, each of these paths has to follow. KVSchedule, KVGndBlock, KVGndEnemy and KVScheduleGrip go under stages. KVBaku goes under effects, KVBGen under enemies, KVBonus under items, and ScriptScene under `tests/game/support/`. The engine includes stay exactly as they are.

I keep the include roots unchanged and only lengthen the paths. Adding every subfolder to the include search path instead would let short names collide and hide where a file lives. After the move I re-sort the includes alphabetically by their new paths. The same edit has to reach every other source, header, schedule and test that names a moved file, and the build files probably need a look too. No behaviour changes, so the existing tests passing after the rebuild is the check.